The lobby's Help menu holds only "Quick Instructions". Players have no way to open the full help text, no About box, and no path to the solo version of Tilecrest from the menu bar. Clicking the logo on the dice panel does nothing either. When the program wants the player to fetch a download, the main window has nothing to show. The wanted result: Help gains a Content item on F1 and an About item, and a top-level "Solo Version of Tilecrest" item follows Help. The logo opens the maker's site, and the download prompt can be shown.

Today buildMenus builds the Help menu inline, with a single Quick Instructions action on Ctrl+I that feeds session_.quickInstructions(). The main window knows nothing about help, about, solo or download windows. The session's showDownloadWindow hook therefore has no override here, and DicePanel::logoClicked is not connected to anything. MainGame owns the other side windows and passes them in through attach calls such as attachSpyList, so these new windows belong there as well.

I'll move the Help menu into buildHelpMenus(QMenuBar*). It will build Content (object name Help2, F1), the existing Quick Instructions entry with its name and shortcut unchanged, and About (About1). After a separator comes a top-level Solo action (SoloVersionofTileCrest1). Moving this out keeps buildMenus from growing. The main window will not own the windows. It only keeps pointers, set through one attachHelpWindows call, and every trigger checks for null. That way a test that builds a bare MainWindow still works, and MainGame keeps its start-up and tear-down order. MainGame creates the About, Solo and download windows from WebAddresses read out of the settings, resets them before spylist_ in the destructor, and routes their desktop access through setDesktop.

The logo click becomes about_->openSite(), guarded by the same null check. Beyond setting the four pointers, what attachHelpWindows does still needs checking. The showDownloadWindow override should probably open download_ when it is set and otherwise do nothing. Tests should check that each menu action exists under its object name with the right shortcut. They should check that triggering an action shows the matching window centred on the main window, that nothing crashes when the windows are null, and that a logo click reaches the desktop stub.